The EHSI key commands do nothing at present. ehsi1Command is an empty placeholder, so binding keys such as ehminc, ehrinc, ehtfc or ehwpt has no effect on the first EHSI display. The EHSI displays now exist, and these commands should step its mode and range and toggle its map options, acting on EHSI 1 only.

Today ehsi1Command takes the aircraft and the command, ignores both, and returns. The comment beside it says the displays are not built yet. The Aircraft can now hand out the first EHSI through getEhsi1() as an IEhsi pointer. The right place to act is therefore that interface, not the concrete display or a display slot index, which is the same approach the system queries use. The mapping is direct: each of the ten EhsiCommand values calls the matching IEhsi method, so ModeDown and ModeUp call modeDown and modeUp, RangeDown and RangeUp call rangeDown and rangeUp, and the six toggles (traffic, VOR/ADF, navaids, airports, route data, waypoints) call their counterparts. The switch covers every enumerator, so the compiler can warn if a new one is added later.

There are two edge cases. The aircraft may be null, and the EHSI 1 slot may be empty. In both cases the function returns without doing anything. This file needs to include displays/IEhsi.h. A test should run the key commands by name and check the first EHSI's mode, range and flags. It should also confirm that EHSI 2 stays at its defaults.